Reports laid out from row groups stop at 255 rows. Every list row past 254 is clamped onto the same row index, so long lists print the same cell again and again instead of their own values. Lists of several hundred rows should print in full, each cell showing its own row. The totals row should still print blank list cells and the right totals.

Today TXReport::Copy writes the row into a single byte, rec[9]. LoadScript clamps data rows with std::min(r - 1, 254) and gives the totals group row 255. FieldValueText then computes the list index from rec[9] alone. So any list longer than 255 rows repeats row 254 for every row past it. I'll keep the low byte in rec[9] and put the high byte in the spare byte 1, which scripts leave at 0, so script-driven pages read the same as before. A shared ListRow helper will decode the row, and a kTotalsRow of 0xFFFF sits past any realistic list. FieldValueText must use the helper, and the clamp becomes kTotalsRow - 1. Anything else that reads rec[9] as a row probably needs a look too. Longer reports mean more pages, so the image device's fixed page reservation and its capacity doubling should go. The painter needs to release the last image before the vector grows.

The test should assert that the totals record's row equals kTotalsRow. It should also fill a 300-row list and check that the last page's final cell has row 299 and shows its own value, "3000.25". Its total should read "451875.00".